The load test, a million entrants with a thousand winners, still calls the old way of starting a draw. It also checks a failure count on the stop outcome. Starting a draw now takes the committed-seed path, and the outcome reports a problem instead of a count. The test should follow both so it keeps exercising the real flow.

Today millionEntrantsThousandWinners builds the draw, calls session.start(draw), and checks that the pool holds 1,000,000. It then runs rounds of ticks and compares outcome.failed to 0 after each StopAndRecord. Elsewhere, starting a session now goes through the shared test::startDraw helper. That is probably so the commitment and hall steps behave the way the console runs them. A StopOutcome also carries a problem text for failures. So I switch this test to test::startDraw(session, draw) and assert that outcome.problem is empty.

The other session tests call beginRound before rolling, so I still need to check how this loop starts its rounds. I keep the pool-size check, the per-tick count of 10, the recorded count of 10 and the memory measurement as they are. The point of the test is still that resident memory stays flat across rounds. Each round should also record its ten winners with no problem reported.